In the table-of-values window, the formula box lists the formulas of the graphs already drawn, but it can also be typed into. Typing a formula that happens to be the start of a listed one probably does not stay as typed: "x^2" may grow into "x^2/4-3", and "x" into whichever entry starts with it. The wrong formula then gets tabulated, or the typed text is added to the list. What the user types should be exactly what is tabulated, whether they press Enter ("Считать") or Tab away and click "Считать". The list should stay unchanged.

An editable QComboBox in Qt, by default, completes typed text inline against its items, ignoring letter case. On Enter it also inserts the text as a new item. If the form's CBoxFunction is such a box, probably built through a shared helper like NamedEditableCombo, typing "x^2" while "x^2/4-3" is listed can leave the completed text in the box. That is the text the calculation reads. Tab then accepts the completion too. I would rather fix this once, in the helper that builds editable combos, than patch this one form. Every form that offers formulas to pick from has the same trap. Picking an entry from the list must still replace the text. The helper needs its own test for that, including a typed text in other letter case such as "SIN(x)".

For this form, I want a test that reproduces what a user does. It adds three Y(X) graphs: "sin(x)", "x^2/4-3" and "2*cos(x)". It sets EdMin to -2 and EdMax to 2. It opens the window with F and checks that the box holds the three formulas and gets focus. Then it types and leaves the box either by Return or by Tab plus a click on BBtnOK. Afterwards currentText must equal what was typed, and count must still be 3. No message may have been shown, the grid must have 5 rows, and the value at -2 must be 4 for "x^2" and -2 for "x".

One subtlety is that the value check alone is weak for "x". At -2, "x^2/4-3" also gives -2, so a wrongly completed formula would pass on the number. The currentText comparison is what actually catches it there. For "x^2", the number itself tells the two formulas apart. The Tab row also checks that focus really left the box before the click. That way it exercises the leave-by-Tab path, not a second Enter.